The sensor bus times its wait before reading answer bytes through a process-wide clock singleton. Tests must globally install a manual clock for this to work, and the bus cannot simply use whatever clock the station has. The bus should use a clock it is given directly, so tests and the station can each supply their own.

Today SensorBus holds only a reference to the line-inversion atomic and a SerialLines pointer. ReadBytes sleeps for MeasureWaitMs through Clock::instance(). The tests therefore wrap every ManualClock in a ScopedClock so the bus picks it up. This is hidden global state, and it is out of step with the rest of the station, which is moving toward a clock supplied by StationPlatform (clockOrSystem) and core.clock(). I'll add a Clock reference to the constructor, store it next to m_lineInvert, and have ReadBytes sleep on m_clock.

I prefer a constructor reference to a setter like setLines. That way the bus can never run without a clock, and ReadBytes needs no null check. The constructor then takes two arguments, so explicit would now only block copy-list-initialization. A forward declaration in the header is enough. Every place that constructs a SensorBus needs a look, probably within the station core, so that it passes the platform's clock. The tests drop ScopedClock and pass the ManualClock in directly. They should confirm that the queries still answer correctly and that the wait does not take real time.